The tab bar of the page control wraps its tabs into rows, but screen readers and tools that click by position do not find the tabs where they are drawn. They see them where a plain QTabBar would place them, and pressing a tab through accessibility does not show its page the way a click does. Each tab should be reported under its caption, at its drawn position, and as invisible when hidden. Pressing it should behave exactly like a mouse click.

TTabRowBar lays its tabs out in rows of its own and handles mousePressEvent itself. It finds the tab with tab_at and, when the tab is enabled, calls setCurrentIndex and emits tabBarClicked. Qt's stock accessible interface for QTabBar knows nothing of this layout, so the rectangles it reports are wrong. Its press action also goes around our click handling. I am adding a separate accessible implementation, installed from the constructor through TabRowAccessible::install(). It reads the rects from the rows and reports hidden tabs as invisible with an empty rect. Its press action needs one entry point that does what a click does, so I am moving the click logic into a public click(int). The mouse handler calls it, and so does the accessibility code.

click also has to reject hidden tabs, not only disabled ones. The mouse can never land on a hidden tab, but an accessible press can name any index. A press on a hidden or disabled tab must leave the current page as it is. It must also emit no tabBarClicked; a QSignalSpy can check that. Tests should pin down that each tab's rect, in screen coordinates, matches where it is drawn and that childAt finds it there. They should also check that a removed tab's interface becomes invalid.